Opening a menu whose JSON file exists but does not parse, for example because of a stray comma or a NaN, still goes ahead and replaces the current menu with nothing usable. Loading should report when the file is missing or unreadable, so a script calling ReadMenu can keep its own menu on screen instead.

Right now MenuSystem::Load prunes dead entries and opens the stream. If the stream is invalid it only raises AssertionFailed. Either way it goes on to set currentMenu and read numMenuObjects, and it builds entries from whatever the stream holds. LoadMenu returns void, and the Lua ReadMenu binding returns nothing, so no caller can tell that anything went wrong. A file that is present but holds malformed JSON probably yields data that is not an object. The code still treats that as a menu and switches to it.

I'll make Load and LoadMenu return bool. When the stream is valid but stream.data is not an object, Load traces a message and returns false before it touches currentMenu. At the end it returns stream.IsValid(), which also covers a missing file. The static wrapper returns false without gMenuSystem. ReadMenu returns the result, and false when a scene change is pending. Tests should check three cases: an unparseable file leaves currentMenu unchanged and returns false, a missing file returns false, and a good file returns true. Other callers of LoadMenu still need checking, to see whether they should act on the result.